The pipeline benchmark only reports how long a whole frame takes, so there is no telling which of the scene, feedback or post passes costs the most. I want per-pass timings and each pass's share of the frame, at 640 x 360 and at 1280 x 720, so optimisation effort goes to the right place.

Right now drawFrame is a single function in the frame pipeline header. It computes the feedback slots from n and then runs the scene, feedback and post passes back to back. The benchmark can only put a clock around the whole call plus swapBuffers, endFrame and glFinish. To time each pass alone, a caller has to be able to stop between passes and wait for the GL with glFinish. So I am exposing the three passes as their own functions, declared in the header in the order they run. drawFrame becomes a thin wrapper over them, and the demo's behaviour stays the same.

I could add timing hooks or GL queries inside drawFrame, but that would put benchmark concerns into the render code. Splitting the function is cleaner. The feedback and post passes have to receive the same slots that drawFrame derives from n, otherwise the post pass would not read the texture the feedback pass just wrote. The width and height casts move into small helpers. The benchmark should call glFinish before each timed pass so that earlier work does not leak into the measurement. A useful test is that calling the three passes in order produces the same GL calls as calling drawFrame.